Opening an address with the desktop opener gives the caller no word on when it is done, so nothing can wait for the address to be taken or for the "no program" message to be answered. Outside a desktop environment, xdg-open also waits for the program it starts, so a good open never "finishes", and when the application quits Qt warns about a process still running and may report a crash. The caller should learn exactly once when the opener is done. A long-running opener should count as a success after a short delay. Quitting should end it quietly.

Today `XdgOpen` is a free function. It creates a `QProcess` parented to `qApp` and starts xdg-open with all three standard streams on the null device. If the process finishes with a non-zero code or an abnormal exit, it calls `echec`. If it fails to start, it falls back to `QDesktopServices::openUrl`. That is all the caller hears: failure, or silence. Silence covers both "opened" and "still running", and nothing marks the end.

The need comes from two directions. First, the launch code probably wants to act once an address is dealt with, for instance to quit after a notification's action has opened it. Its `ouvrirUrl` service is moving to take a `fini` callback for that, so `Ouvrir` needs a completion callback too. It must fire after the address is taken, or after the failure message is answered, never before. Second, without a desktop environment xdg-open runs the chosen program itself and waits for it. The exit status may come minutes later or only when the user closes the program. Meanwhile the `QProcess` is still alive when the application quits, which triggers Qt's warning.

I'll turn `XdgOpen` into a small `QObject` under `qApp` that owns its `QProcess` and a single-shot `QTimer`, and reports a single `bool` outcome. `Rendre` stops the timer and takes the callback with `std::exchange`, so whichever comes first wins and the rest say nothing: the process ending, the start failure fallback, or the delay running out, which counts as opened. A later non-zero exit after the delay is then ignored. That is deliberate, because past that point the program has clearly started. On `aboutToQuit`, and in the destructor, `Abandonner` drops the callback, disconnects the process, and kills it if it is still running, waiting up to 1000 ms so it is reaped. A grandchild started by xdg-open is its own process and stays. I considered `startDetached`, which avoids the quit problem, but it throws away the exit status, and that status is the only way to detect "no program". Keeping the free function with lambdas leaves no natural place to own the timer or clean up on quit.

`DuBureau` gains a `std::chrono::milliseconds` delay so tests can use a short one. `Ouvrir` gains the completion callback. When the outcome is a failure, it must run `Signaler` first and call the callback only once the dialog returns. The launch code and its test bench need a look so they pass the callback through, and the notification client changes alongside.

The tests should pin this down. The existing `xdgOpen` rows should each see the callback exactly once, whether the exit is 0 or not. A `finiApresLeMessage` test should use the test opener with and without an installed program, and record the order of events: "fini" alone, or "message" then "fini". A test with a long-running xdg-open should use a fake that writes its pid atomically and then `exec sleep 60`, with a 300 ms delay. It checks that the callback fires once with no dialogue and that the pid is still alive. It then runs and quits the event loop and checks that `kill(pid, 0)` fails, that the callback did not fire again, and that there were no dialogues or beeps. `QTest::failOnWarning` on "QProcess" catches the destroyed-while-running warning.

That last test quits the application's event loop, so I'll declare it last among the slots with a comment saying why.